When the window's DPI changes and the layout is redone, each control's font is replaced. The old font is destroyed while the controls still hold its handle. That can leave controls briefly pointing at a deleted font. Fonts should be swapped without any control ever referring to a freed one.

Right now LayOut assigns the result of CaptionFont straight into font_. Because font_ owns the font, probably through a UniqueFont wrapper, that assignment releases the previous font right away. Only after that does the loop send WM_SETFONT with the new handle to each control. So between the assignment and each control's WM_SETFONT, the controls still hold a handle to a font that has already been deleted. Anything that draws or measures text in that window, including the MoveWindow calls in the same loop, could touch it.

My fix is to build the new font in a local first and hand its handle to every control. Only then do I move it into font_, which frees the old one once nothing refers to it. I considered keeping the old font in a temporary instead, but the local-then-move order is simpler and reads as intent. I'm also putting the "text.h" include back into alphabetical order. A test should confirm that after a DPI change every control reports the new font and the old handle is released exactly once.